After a compare, the result dialog lists the rows where the drive differs from the opened file. The user can only save the drive's values or close the dialog. They want to tick some rows and write just those values to the drive. The write should go through the normal WRITE path, with its backup and verify settings, its end message, and line numbers counted as in the opened file.

Today the dialog's StartPass(PassKind kind) always hands the whole opened file to m_session.StartPass. The compare result handler only shows the dialog modally and then returns focus, so ticked rows have nowhere to go. I want the compare dialog to report that the user chose to write, and to give me the chosen line indices. I then reuse StartPass rather than building a second start path. That way the backup file, the range text, the EnableRead toggling and the end-message flow stay exactly as they are for a WRITE. To do that, StartPass takes an optional vector of line indices. It defaults to empty, so existing callers are unchanged, and when it is set I call m_session.StartWriteOfLines instead.

The session builds an in-memory file of just those lines. Its line numbers in a failure reason are therefore relative to the chosen lines, so ShowEndMessage has to map the reason back through InOpenedFile. Because the in-memory file must outlive the pass, its reset order needs care. A test should tick some rows of a changed file, write them, and check the backup and the message.